Today the application list only marks and titles applications by the levels in the global volume table. Levels stored per output are invisible there, and they cannot all be cleared at once. An application that has a level on any output, present or not, should show as having one. A reset should be able to wipe every output's stored levels.

OutputLevels can currently hand out one AppVolumeTable per output through tableFor, keyed under kGroup plus the stored name. It has no way to enumerate which outputs have tables, though. So the list view, which builds titles from table_.loadTable() alone, cannot tell that an app has a level stored only for some output. To enumerate, I need the keys under kGroup, and that includes unsaved writes, so I'm adding keysIn to UserDefaults. It merges pending values and drops keys pending removal. I skip names ending in ".unreadable" or ".unreadable.N", since those are copies kept aside of tables that could not be read and are not live outputs. A table that fails to load contributes nothing rather than aborting the whole set.

resetAll simply delegates to each table's own resetAll, which presumably keeps an unreadable table aside first. I am reusing AppVolumeTable here rather than removing keys directly.

AppListView and VolumeEditor need to take an OutputLevels pointer, and their callers will need updating. Tests should cover several things:
- entries from absent outputs are included
- kept-aside names are excluded
- unsaved keys are seen
- resetAll clears every output.